In headless mode, a standard error whose reader has stopped can hold the session indefinitely until a stop is asked for, while standard output gives up after the patience. Messages to standard error should be bounded the same way, so a stalled reader cannot hang a run.

Today HeadlessTerminal::writeMessage writes to STDERR_FILENO in a blocking loop. It retries on EINTR and returns on an error or a zero-byte write. Only once stopSignal() is nonzero does it poll for POLLOUT before each write and drop the rest when there is no room. So before any stop, a stderr pipe that nobody drains blocks the session for as long as the reader waits. Standard output already goes through an OutputQueue attached with the patience, so I give stderr its own OutputQueue, messages_, attached to STDERR_FILENO in the constructor. writeMessage then hands the text over and calls finish, so each message is out before the next step. That replaces the hand-written EventWait loop and the errno and event_wait includes.

I keep the queues separate rather than sharing one, because the two descriptors block independently. Unlike stdout, a stalled stderr must not end the session. Its messages are simply lost, as the class comment will say. The queue's own handling of a stop probably covers the stop case the old loop had, but I still need to check that. I also escape control characters in failedStep's message. A test should run with errorFd set to a pipe nobody reads. It should check that a message costs at most the patience, that later messages are dropped while the run goes on, and that a stop does not wait.